Commands sent to a tablet through hidraw go out at the length the command states, such as 3 or 10 bytes. The device expects its full output report, zero-padded, the way Windows delivers it, so short commands are not delivered as it expects. Writes should match the report length the interface's descriptor declares, and callers should still see their own byte count returned.

Today HidrawDevice::write takes the mutex and hands data and length straight to m_writer. A short mode command like 02 B0 04 goes out as three bytes even when the descriptor says report 2 is ten bytes. The fix is to pad at the write itself, keyed on the report ID in data[0]. That means the facts need a map from report ID to declared output length, id byte included. The parser fills it from the report descriptor, with a helper that follows Report Size, Report Count, Report ID and Push/Pop, and rounds bits up to bytes. Padding once here is better than having every caller pad its own commands.

Edge cases: an ID the descriptor does not list goes out unchanged. So does a write already as long as or longer than the report. A declared length above 16384, the kernel's HID_MAX_BUFFER_SIZE, also goes as it is; that guards against absurd sizes from a hostile descriptor. When padding happens, the return is the caller's length, or -1 on failure, because callers compare against what they asked to write. Tests should pin three cases: the padded bytes, a 32-byte write left alone, and an unknown ID left alone. The length parser needs tests too: push/pop, bit rounding, every truncation of the descriptor, and huge size times count not wrapping into a small length.